Anti-aliased pictures of dense masses of thin shapes come out wrong. Shapes further back show through the nearest ones instead of being hidden, and the result depends on drawing order. It is also slow: the software renderer gives at most 4 multisamples, which costs more than drawing larger when there are many shapes. Anti-aliased pictures should look like a full picture averaged down, with the nearest shapes hiding those behind. Multisampled pictures should keep their coverage-drawn thin lines, switched on or off per camera.

Today an anti-aliased image is drawn multisampled with up to as many samples as the renderer offers. The remaining samples come from drawing it scale times larger. For such a picture, setLineCoverage(camera, scale) makes thin lines cover their pixels by their width, and those lines are scale pixels wide. They are blended over the full shapes with depth writes off, so every line adds its share. thinOnScreen(view, scale) likewise counts a shape as thin while it spans less than a pixel of the final picture. The trouble is that blended lines don't hide each other. In a dense mass, shapes behind bleed through instead of being covered by the nearest ones.

I'll draw anti-aliased images only by enlargement, with scale about the square root of the samples and never below 1, and then average each block. In the enlarged drawing, thin shapes are drawn exactly as a plain picture of that size draws them: lines whose pixels are covered by chance and tested by depth. Averaged, each line covers its pixel by its width, and near shapes hide far ones. The picture scale then has no part in the thin-line logic. thinOnScreen drops its scale argument, and setLineCoverage becomes a bool that applies only to multisampled pictures.

The coverage state no longer needs one copy per scale, so the map cache goes and a single static state is enough. The chance-line state should pin LineWidth to 1, because its chance is computed for a one-pixel line even where other lines are drawn wider. Every caller of thinOnScreen and setLineCoverage still needs a look. The ThinOnScreen test should drop its picture-scale cases and pin that thinness depends only on the view, keeping the existing distance, scale, non-slender and behind-the-eye checks.